The parking-space windows lose data. The sale window cuts a place longer than 50 characters when it shows it. It can also write back a charged amount rounded to the two decimals it displays, so a stored price like 12.3456 is changed just by saving an unrelated edit. In the new-space window, a price typed with a misplaced thousands separator, such as "1,5", can be read silently as 15. Long texts should be shown whole. Amounts should keep every stored digit. A price in an unclear format should be refused with a message about the thousands separator, while a well-formed "1,234.5678" is accepted.

Today the sale window builds its one-line inputs through the local `line` helper in the editor source. That helper calls `setMaxLength(50)` on every input, whatever the column behind it. `F_address` in `T_carPos` can hold far more than 50 characters, so opening a space in `TfrmCarPosEdit1` truncates the place. It probably also risks writing the shortened text back. The amount input is a `NumberEdit` that shows two decimals. If saving reads the displayed text back rather than the value it was loaded with, a price such as 12.3456 gets quietly rounded even when the operator only changed the car code.

For text, I want each input held to the width of its own column, not to a blanket 50. So the helper needs to know which column of `T_carPos` it serves, and every call site has to pass that column name. I prefer asking the schema for the width over hard-coding a larger number, which would only move the cut somewhere else. For amounts, the editor should write the stored value back unchanged unless the operator actually edits the number. Two-decimal display stays a presentation concern.

Parsing is the other half. A loose parser that drops separators turns "1,5" into 15, which is wrong in either reading the operator might have meant. I want grouping separators accepted only in proper thousands positions, so "1,234.5678" reads as 1234.5678. Anything else should be refused with a message that names the thousands separator ("千位分隔符") and leaves the dialog open so the operator can correct it. Since the same numeric input serves other record-manager windows, the rule probably belongs in the shared number handling, not in this editor alone. The facilities and house tests exercise the same ideas.

Edge cases: a place of 200 CJK characters must come back identical in `edtAddress`. Saving must not disturb `F_SJprice` when only `edtCarCode` changes. A refused entry must produce exactly one message and no save. After a refusal, a corrected value must still save normally with the right code.

The test for the parking windows should insert a space P8 whose 200-character address and four-decimal price go straight into the table. It then edits it through `TfrmCarPosEdit1`, setting only the car code, and checks three things: the shown place equals the stored one, the car code is saved, and `F_SJprice` is still 12.3456. Then, in `TfrmCarPosEdit`, it types "1,5" into `ceYSprice` and confirms that the dialog stays visible and one message mentioning the thousands separator appears. Finally it types "1,234.5678", saves, and checks that the current row is P9 with `F_YSprice` equal to 1234.5678.